When a picture is loaded, its name is tried once with each loader's extension. If the current archive file does not exist, every one of those tries asks the disk for it again. A missing archive should be looked for only once per picture lookup. An archive that appears later must still be found by the next lookup, as it is today.

Today `LoadArchive` deliberately does not remember a path that fails to open: per its comment, such a path is tried again at the next lookup. It returns true there, and each call repeats the open attempt. That is right across separate lookups, since the archive may be written later. Within one image load it is waste, because `CImageLoaders::LoadFile` spells the same name with every extension and each spelling reopens the same missing file. Remembering misses permanently would break the "appears later" behaviour. So I want a scope instead: an RAII `CLookupRound` that counts live rounds in `CPackState`, plus a set of paths found missing while any round is alive. The set is cleared when the outermost round ends, and also in `ClearCache`. Outside a round, nothing changes.

Rounds have to nest, so I use a counter rather than a flag. The state is plain and unsynchronised, so I document that it belongs to the engine's thread only. The image loader opens a round around its attempts.

The test should cover three things. First, an archive written during a round stays missing for the rest of that round, including inside a nested round. Second, it is still missing after the inner round ends. Third, it is found by the first lookup after the outer round closes.